When reading a photo file runs out of memory, the exception escapes the file audit instead of producing a report. One bad file can abort a whole batch. It should be reported as BadFormat with an OutOfMemory failure, as a failure inside the audit already is. Callers also need the decoded photo back, without reading the file a second time.

Right now Auditor::Audit just returns AuditDecoded(DecodePhoto(photoFile), trace). DecodePhoto runs outside any handler, so an exception from reading the file, such as an allocation failure, goes straight to the caller. The header says a failure inside the audit already becomes a report, so behaviour now depends on where memory ran out. Also, Audit returns only the report, and the decoded cv::Mat is dropped. A caller that wants to write the photo out probably has to decode it again.

I'll add a call that returns the report together with the decoded photo, moving the image out of DecodedPhoto. Audit stays as a thin wrapper over it, so existing callers keep working. I'll wrap both decode and audit in a catch on std::exception. That builds a BadFormat report with Fail(ErrorKind::OutOfMemory, ..., ENOMEM) and an empty photo. When Trace::On, it sets an empty AuditTrace so traced output keeps its shape. The catch is broad, so any exception from decoding is labelled out of memory. I'll keep the wording consistent with the header comment. Tests should check that a forced throw during decode gives BadFormat, OutOfMemory, an empty Mat and a present trace when tracing is on. They should also check that a normal file returns a non-empty photo whose report matches Audit's.